When two programs share one instrument and each reads replies of its own class, a reader can meet another class's reply and have nowhere to keep it, so that reply is lost. The reader that awaits it then times out. A reader should hold off from the pipe until the kept replies have room, and still respect its own time-out.

Today `EndpointTurn::read` asks `kept`, when given, before each transfer, and the answer is only true or false. True hands back a reply that another reader kept for this one. False means the read goes ahead and transfers from the pipe. The pipe may then bring a reply of another class that the mailbox has no room for, and that reply is dropped. The fix is to make the callback answer with three values: None, Taken and NoRoom. On NoRoom the read must not touch the pipe. The only way room frees up is for the waiting readers to take what is kept, so this reader lets them through.

If `othersWaiting()` is true, I set `yieldFirst` and loop, which hands over the turn. If nobody is waiting, I sleep for a short pause of 20 ms, capped by `timeLeft`, and ask again. Before each retry I check the time-out against `start`, unless it is NO_TIMEOUT, so a stuck mailbox ends in TRANSPORT_TIMEOUT with `length` zero. The callback's type and its comment in the header change to match. A test with two programs, each doing round trips on its own class, should see every read return its own block.